The image command tests call the shared test helper under a name that no longer exists, or that collides with other helpers, so the test file stops building. The tests should call the renamed helper for running the vmktool binary, and convert and identify should be checked exactly as they are today.

In ConvertPassesThroughEveryWritableFormat, the test chains a PNG through a.bmp, b.pcx, c.tga, d.psd, e.tif and f.png. Each step runs the tool's convert command, then identify, and checks for "size: 21 x 9". At the end it confirms that c.tga reports "format: TGA" and that the last file loads into a CIDImage. Every invocation goes through a helper called RunTool, which returns a Result with exitCode, out and err. The helper is probably being renamed to RunVmkTool in the shared test support code. That makes it clear which binary it launches and probably avoids a clash with other RunTool-style helpers. Every caller in this file has to follow the rename.

I am changing only the calls, not their arguments or assertions. That way the test still pins down the same behaviour: exit code kExitOk, the size line after each hop, and the TGA format string. I keep no forwarding RunTool alias, so stale call sites fail to build instead of compiling quietly. Other test files that call RunTool probably need the same rename, and I still need to check them.